The backends disagree on which paths are device paths. One of them treats any path starting with '/' as a device path, so a host path such as /tmp/nk.bin given on a command line lands inside rootfs/. Only a leading '\' should mark a device path; after it, either slash separates components.

The header comment says device paths begin with '\', but the Win32 files code has its own IsDevicePath that accepts either separator as the first character. It also has its own IsSeparator and HostWide helpers. So "/tmp/nk.bin" is resolved under rootfs/ there instead of being used as a host path. I want one set of rules shared by both backends. OsIsDevicePath accepts only a leading '\', and OsIsPathSeparator accepts either slash. OsSplitDevicePath now refuses anything that is not a device path. The Win32 code drops its private helpers and uses these, plus OsWin32HostWide. I am updating the header comment to state the rule exactly, with /tmp/nk.bin as the host-path example.

OsHostPath does not belong in this public role header. Its resolution is backend work; on POSIX the device tree's HostPath refers to it. So I am taking its declaration out here. Every caller that includes this header still needs a look, to check it reaches the declaration from wherever it now lives. Tests should pin down three things. First, "/tmp/nk.bin" is a host path on both backends. Second, "\Windows/default.fdf" splits into two components. Third, ".." still cannot climb above the root.